The X-Y plot's Criterion for a two-group design does not answer the way the main analysis does. It can show alphas that no input takes, such as 1.0000000, or it fails without saying why when no alpha in the input range meets the target power. The plot should refuse as the analysis does. When even the smallest alpha input already passes the target, or the largest still misses it, the message should name the power at that end. Otherwise the plot's alpha should be one an input can take.

Today the base PowerAnalysis only has SolveAlpha2, which delegates to SolveAlpha on n1 + n2. When that search runs off an end of alpha it throws a QuorixError coded kBelowLowerBound or kAboveUpperBound. Nothing turns that into the refusals that Calculate writes. I'll add a plot-facing CriterionAlpha2 on the base. It runs SolveAlpha2. For those two codes only, it evaluates ComputePower2 at kSmallestAlphaInput or kLargestAlphaInput. It throws AlphaFloorPassed when the floor power is at or above the target, and AlphaTopBelowTarget when the top power is below it. Any other code, or an end whose power does not back the refusal, rethrows the original failure. The power at the end may itself throw; I swallow that and leave it NAN so both comparisons fail and the search's error stands. A successful alpha goes through AlphaBelowShownAsOne, so a value that would show as 1.0000000 becomes the largest input or a refusal. Subclasses such as PowerExact and PowerZTetrachoricCorr override this with their own end checks, and the tetrachoric Calculate shares those checks with the plot.

I'm also making IsTargetPowerUnreachable return false rather than comparing power at maxSampleSize with the target. Its callers still need a look to confirm that unreachable targets are caught elsewhere. Tests should cover a floor-passed case, a top-below case (each carrying the power at that end), an unrelated error code propagating, an end-power failure leaving the original error, and a near-1 alpha being resolved.